The public-administration buyers dialog is hard to read and maintain because its names say nothing about what things do. The class is TFormAdmon, its six text fields are Edit1 to Edit6 in no meaningful order, and its slots are ComboBox1CloseUp, Button1Click, Button3Click and AdvSmoothButton4Click. Give the class, slots and members names that describe their role, in line with the other settings dialogs. The behaviour must not change: the same fields and buttons, the same object names, the same tag 25 on accept, and the same reading of Concellos.Ini.

Today the dialog keeps two copies of its six line edits. There are members Edit1 to Edit6, and m_unidades, a CamposUnidades, is filled from them by aggregate order as {Edit1, Edit6, Edit2, Edit5, Edit3, Edit4}. That order only makes sense if you remember that Edit1 is the managing body's code and Edit6 its name, Edit2 and Edit5 are the accounting office, and Edit3 and Edit4 are the processing unit. The header comment even has to list the codes as Edit1, Edit2, Edit3 and the names as Edit6, Edit5, Edit4. The list, the buttons and the slots carry equally opaque names.

I will drop the loose Edit pointers and have the constructor assign each new edit directly to its named field: gestor, gestorName, oficina, oficinaName, unidad and unidadName. That leaves one source of truth and removes the order-dependent initialiser. Any code that still says Edit4 and means the unit's name will then fail to compile, which is what I want. The combo box becomes m_lista and the buttons become m_botonAceptar, m_botonGuardar and m_botonCerrar. The slots become ConcelloElegido, Aceptar, GuardarEnCatalogo and Cerrar, and the private FormCreate becomes CargarLista. The class becomes VentanaAdministraciones, matching VentanaDatosRegistro.

I will keep the Qt object names ("Edit6", "ComboBox1", "Button1", "AdvSmoothButton4"), because lookups by name, probably tests or saved layouts, likely depend on them. Renaming them would be a separate, visible change. The Unidades, PonerUnidades and key handling code in the source file, and every caller that constructs or connects to TFormAdmon, still need a look and an update. A test should check three things. First, PonerUnidades followed by Unidades round-trips each code and name into the right slot. Second, the object names are unchanged. Third, Tag() is kAceptado (25) after accepting.